The test that checks a clean through Wine waits until Wine has written its files does not reliably test that case. Wine is started before the registry files are made unchangeable, and a server left over from the first run may still be alive. Either way, the server can work on files that are not read-only for it. The test should always make Wine face files it cannot write.

Right now the test builds a RunningProgram, which keeps cmd.exe and so the Wine server running, before it makes user.reg and system.reg unchangeable. Unchangeable puts read-only mounts of the test's own files over them. A process that is already running probably keeps the files it had, or does not see the new mounts at all. So the server may write its registry files normally, and the test never reaches the situation it claims to cover. The first velmora run may also leave a server alive for the same prefix, with the same result.

I will first wait for any earlier server to end, polling platform::wineServerRunning up to 300 times at 100 ms. If it still runs after that, the test fails with a clear message rather than passing for the wrong reason. After that I start the program inside the scope where the Unchangeable files exist, so it starts among the mounts, and I check there that it is running. Since the program then lives only in that scope, a plain local replaces the std::optional. The skip for when the files cannot be made unchangeable now comes before Wine is started. The assertions on the clean's output do not change.